The echo tool's argument handling can only be exercised by running the built program, because the entry point sits in the same source as the parsing and nothing outside that source can reach either. I want tests to be able to drive the whole program from a list of arguments and get its exit status, and to ask whether a given set of arguments is usable and, if not, get the same message a user would see.

Right now `echo::Main` is defined next to the option parsing, and the process's `main` sits at the bottom of that same file and forwards argv to it. The header declares `Options`, the run functions and the transfer helpers, but not `Main`, so a test binary can't call it, and linking that file into one would bring in a second `main`. `Parse` reports bad arguments by throwing a `UsageError` carrying a message. Both it and `WantsHelp` live in an anonymous namespace. I'll declare `Main` in the header and move the process entry point out into its own small source, which still needs adding, with the build set up so the tool links it while tests do not. For checking arguments I'll add `UsageFault`, which runs `Parse` and returns the error's message, or an empty string when parsing succeeds. That keeps `Parse`, `Options` construction and the exception type private, so tests compare plain strings instead of catching an internal type.

`UsageFault` calls `Parse` directly and does not consult `WantsHelp` first, so I need to look at how a help request flows through `Parse` before tests rely on it. Tests should pin down that valid arguments such as demo with `--clients` give an empty result, and that an option the command doesn't accept, like `--node` for demo (which `Accepts` rejects), gives a non-empty message. While I'm in these files I'll also rewrap the long lines and the comments in `Options` to the current formatter's width. Behaviour stays the same.